Startup entries that are not systemd units (for example autostart desktop entries) show as not running, with no memory or CPU figures and no way to quit them, whenever their program runs without an app scope or window naming it. Such a running program should count as the entry's app, so the startup list shows it as running with its resource use and lets the user quit it.

Today the process-table reading collects every process's memory and start time, plus the pids in each unit's control group. Running apps come only from the running-app registry, trimmed to the processes still alive, so an entry whose program runs outside any scope or window never matches. What is missing is a way to tie a process to an entry through its executable. I have readProcessTable take an optional set of executables, look up each process's executable path only when that set is non-empty, and record the pids per executable. A helper gathers the executables of the candidates that have no unitName, and those candidates reach that function through the new include of RawCandidate.h. Unit entries stay with the cgroup path, because their processes belong to the system.

A second helper turns those pids into RunningApp records under the entry's identifier. It skips any entry whose identifier is already running and any pid an existing app already claims, so no process of an existing app is counted twice. The defaulted parameter leaves existing callers alone. The scan has to pass in the executables, append these records before stats are computed, and keep them so quit can reach each process. Tests should pin that pids already named are excluded, that unit entries are ignored, and that an empty executable set skips the path reads.